When a check is only just over its limit, the result tables (frmTaulukot) can contradict themselves. With two decimals the acting value reads the same as its limit, for example 1.82 against 1.82, and the utilisation reads 100.00. Yet the row carries the red cross. A user cannot tell why the row fails.

Every exceeded verdict row in the three tables should show its acting value strictly above its limit, at the next displayed number, and a per cent above 100.00. The printed report already behaves this way, and the tables should match it.

The table cells are probably filled by plain two-decimal formatting of the acting value, the limit and the utilisation. Take an acting value that is 1.000001 times its limit. It rounds to the same text as the limit, and 100.0001 % prints as 100.00. The picture comes from UtilisationExceeded, which sees the true ratio and so gives the cross. The numbers say "within" while the icon says "over".

The printed report has just been changed for the same case. Its verdict rows now go through VerdictValue, given the limit, the decimals and whether the check is exceeded, and through VerdictUtilisation for the ratio. The beam warnings use the same rule with two decimals. I want the tables to use those same helpers so the two outputs cannot drift apart.

There are other ways, and I reject them. Loosening the exceed test would change verdicts, not just how they read. Rounding every utilisation upward would also move rows that pass. The nudge should apply only where the check is already exceeded. A value exactly at its limit must still read equal, at 100.00, with the tick, and the existing gauge-and-table test covers that.

The test needs to pin down every verdict row at once. I set the slab shear, bending and cracking pairs on both sides, the beam's design moment against its resistance, and the top strain against 0.0007, each over its limit by the factor 1.000001. That places them all exactly where two decimals would collide. Then I check Grid1 and Grid2, rows 2 to 4, and Grid3, rows 1 and 2. In each row the acting column must read one hundredth above the limit, the per cent column must read "100.01 ", and the cell must show imgNo. The texts keep the grid's trailing space. The strain's limit reads 0.70, so the table probably shows it in per mille, and the expected values follow that scale. A SCOPED_TRACE with the grid name and row makes any failure point straight at the row that still reads at or below its limit.